The vocabulary and tokenizer text files come out wrong when the program's global locale groups digits. A count such as 1004 is written as "1,004", and the file then fails to load. Numbers in these files must be written and read the same way whatever locale the program runs under, so saved files stay readable.

Vocabulary::save and Vocabulary::load, and the same two in BPETokenizer, each build their own std::ofstream or std::ifstream in binary mode. Writing also truncates. A new file stream takes its locale from the current global locale. So if a caller has installed a locale with a numpunct that sets a thousands separator and "\3" grouping, every number these writers stream goes through that facet. The TOKENS count and the length prefixes then carry commas, and the reader stops parsing at the separator. The fix is to imbue the classic locale on each stream right after it opens.

I don't want four copies of the open-plus-imbue step, so I'll put two helpers in the text_record namespace and have the four call sites use them. The helpers return the stream and leave the existing `if (!out)` / `if (!in)` checks with the callers. A test should install a global locale that groups digits, save and load a vocabulary of over 1000 tokens, restore the old locale, and check that "TOKENS 1004\n" appears plain in the file and that the tokens round-trip.